On the X server build, the keyboard has no way to open a context menu. Shift+F10 and the Menu key do nothing, so anyone without a mouse cannot reach commands like the grid's row menu. Both keys should ask the window that has the focus for its context menu, once per press, at the keyboard's position (-1, -1), as on Windows. Shift+F10 must also no longer select the menu bar. F10 alone still should, and Ctrl+Shift+F10 should open nothing.

Today CWnd::DefWindowProc handles WM_SYSKEYUP only for menu-bar selection. Alt or F10 released alone, taken through WndWidget::TakeLoneMenuKey, sends SC_KEYMENU to the menu window, and F10 is skipped when Shift or Ctrl is held. Nothing turns Shift+F10 or VK_APPS into WM_CONTEXTMENU. I will send WM_CONTEXTMENU with wParam set to this window and lParam -1 in two places: from WM_SYSKEYDOWN when F10 goes down with Shift held and Control not held, and from WM_KEYUP for VK_APPS. Shift+F10 acts on the press, and the Menu key acts on the release, which matches Windows. Because the message goes through SendMessage and the default handling passes an unhandled WM_CONTEXTMENU on to the parent, a control that ignores it still lets its parent answer.

I also want to simplify the WM_SYSKEYUP branch to rely on TakeLoneMenuKey alone, without checking held modifiers at release. That depends on TakeLoneMenuKey already refusing an F10 that was pressed with Shift or Ctrl, and I still need to check that it does. A unit test in WndTest should cover four cases: Shift+F10 and the Menu key each offer exactly one menu at (-1, -1), plain F10 and Ctrl+Shift+F10 offer none, and the Menu key offers nothing on the down stroke. An X server test should send real keystrokes to a focused probe window and confirm it gets the message once per key and that the menu bar stays unselected. The grid should then open the focus cell's menu at the cell's lower left corner, and that needs its own test.